Saving the latency chart from a sequence run only produces a PNG. Any name that does not end in .png is refused with a warning. A bitmap of the screen size does not scale well in reports or documents. Users want the Save Chart dialog to also offer an SVG image. It should still be a plain choice between the two formats, chosen by the file name or by the dialog's filter, and a name with no extension should get the right one.

Right now `SequenceRunWindow::saveChart` opens `QFileDialog::getSaveFileName` with a single PNG filter. It appends ".png" when the name has no suffix and rejects any other suffix with a warning. Then it refreshes `m_chart` from `m_runner.latency()` and writes `m_chart->png()` through `writeWhole`. The chart widget is gaining a const `svg()` that draws the same axes, band, marks and bars, so the save path only has to pick between the two. I offer both formats as filters and pass a `selectedFilter` pointer so I know which one the user picked. I lower-case the suffix once and reuse it. When the suffix is empty, the chosen filter decides between "svg" and "png", with png as the default. A suffix given explicitly wins over the filter, which seems more natural than second-guessing what the user typed. Anything other than png or svg still gets the warning, now reworded to name both formats.

Edge cases are mixed-case suffixes like ".SVG", which the lower-casing handles, and a bare name saved under the SVG filter. The default name still ends in -latency.png. A test should run a sequence and save the chart once as chart.svg and once as chart.png. It should check that each file is written and holds the right kind of content: SVG markup in one, a PNG that loads as an image in the other.